When a station step fails because the device would not enter update mode, usually because its banner arrived ahead of the answer, the station reruns the whole step. The retry belongs where the connection is opened, so every command gets it and nothing but the handshake is repeated.

Today the Worker runs a step through RunStep and, while the result is kExitUpdateModeRefused, runs it again, up to three runs in all under kUpdateModeAttempts. That reruns the entire step, and it only helps the station. A direct command run by hand gets no retry. The cause sits in the connect: a banner lands in front of the update-mode answer when the process is held up after the scan's read. So the retry goes into Session::Connect. It emits a "trying again" note, clears the failure recorded by the console host, and tries again, a bounded number of times. Only the enter and exit tokens have gone out by then.

With Connect retrying, the loop in the Worker has to go. Otherwise the two retries multiply, and a device that really refuses gets hammered up to nine times. The Worker now calls RunStep once and keeps the same timing and result mapping. The step's duration still covers any connect retries, because they happen inside the step. A test should check two cases. A connect refused once and then accepted gives a single step-start and an "ok" result. A device that keeps refusing fails after the connect's own attempts, and the step does not run again.